When several loud waves sound at once, the headless mixer just adds them, and anything past full scale is clipped hard and counted. The bank's reduced share makes this rare in a busy game, but when it does happen it is audible distortion. The SDL device behaves the same way. I want the mixed sum to go through a limiter before it leaves both devices, so the output never reaches full scale, and quiet mixes still pass through untouched. The diagnostics should keep reporting what the raw sum reached, and separately what actually left.

Today the mixing device sums each sounding wave at MixVolume out of MixVolumeFull and records the result. The test helper Scaled works on 16-bit integers. The device reports Peak and PeakDbfs, counts ClippedSamples, and attributes them per wave through ClipsWith. The first mixer test shows what that means in practice. With enough copies of the three-quarter-scale wave sounding for 40 frames, 80 samples (both channels) are clipped, and those clipped samples are what the listener hears. The headroom from the share only makes this unlikely; it does not prevent it.

I could lower MixVolume further, but that would make every sound quieter to guard against moments that seldom occur. A per-sample soft clipper would avoid the hard edge, but it would still distort, and it would colour even moderate sums. So I'm adding a look-ahead limiter after the sum. It sees a peak coming and brings the gain down smoothly to a ceiling below full scale. The share stays as it is, so the limiter seldom has to act, and a mix below the ceiling passes through exactly. The device exposes the limiter so that tests and the level-12 report can read its look-ahead, how many frames it limited, and its deepest gain.

The diagnostics have to split in two. MixPeak and MixPeakDbfs describe the sum before the limiter. OverFullScale and OverFullScaleWith replace the old clip counts, because nothing is clipped there any more; the sum only goes past full scale. Peak and ClippedSamples then describe what leaves the device. In the SDL device the hook needs the true sum. The engineer's comment says SDL clamps a 16-bit sum at each wave it adds, so the device should open in AUDIO_F32SYS and refuse any other format. It resets the limiter to whatever rate and channel count SDL actually gives, and it installs the limiter as the post-mix hook, clearing it again on close. The shared header also gains the share as a float gain for mixers that take one.

The look-ahead is the main edge case. Output lags input by LookAheadFrames() − 1 frames, so a test has to render that many extra frames before the output reflects what was played. As a result, FramesRendered grows by twice that delay across the first test. Working in floats also changes the arithmetic. Scaled now takes a −1..1 sample and scales it to 16-bit steps through FullScale. Pass-through is exact, so the stereo ramp's MixPeak can be checked with EXPECT_EQ, and Peak must equal MixPeak there. The old tolerance of one step is no longer needed, and nothing should be rounded along the way.

For the first test:
- loud plus soft, after the delay, should come out with MixPeak equal to Scaled(0.75) + Scaled(−0.25), Peak equal to MixPeak, and nothing over full scale.
- The flood of copies should still count 80 samples over full scale, with the same attribution to loud, soft and the last copy.
- Once the copies stop and the delay is rendered, the output peak should sit at Ceiling × FullScale within one step, with no clipped samples and more than 40 limited frames.

The replay check no longer depends on how much of loud is left; it only checks that a replayed wave runs its full length.

The level-12 game test keeps its demand that the raw mix is loud, above −6 dBFS. It now also requires that the output stays at or below the ceiling, that nothing is clipped, and that fewer than one frame in a hundred is limited. That last check holds the share to its purpose: the limiter is a guard for rare peaks, not part of the normal sound. The printout should report both sides of the limiter so a regression in the share shows up as a number.